The function scanner has no way to find where a function stops being defined between a point where it evaluates and one where it fails. If it changes sign right at that edge, the change is lost. Minimum searches toward zero also waste evaluations when the function plainly stays far from zero. The scanner should locate domain edges, note sign turns near them, and stop such searches early.

Right now the header offers Bisect, which halves a step between two points where f evaluates and differs in sign, and GoldenSearch, which seeks an extremum from a start point inside [a, b]. Neither covers the case where f evaluates at one end of a step and fails at the other. I want a routine that takes the evaluated `inside` point and a bare `outside` x, halves the gap while keeping one evaluating point and one failing point, and returns the last evaluating point nearest the edge. While halving, f may cross to the other side of 0 from its value at `inside`. When that first happens I record the pair of points that bracket the sign change and set a Turned flag, so callers can hand that pair to Bisect. When no nearer point evaluates, Last stays `inside`, which must be stated clearly.

Second, a golden search toward zero that stops early. When a, b and start lie on one side of 0 and the points seen so far show that a convex f could not come within `limit` of 0, with some margin, I should stop and report a best point that is at least `limit` from 0. It wraps GoldenSearch rather than adding a seek mode, because it needs whole points for a and b. Tests should pin down: an edge with no sign turn, an edge where f turns sign just inside it, an edge where every halving point fails, and that the early exit never reports a point nearer 0 than `limit`.